In the house room, several of the hint's sparkles do not sit over the things they point at. The sparkles over the friends' frames hang in the room at about z 50, but the frames and their boards are high up on the back wall, so tapping a sparkle's middle does not open the friends list. The left end's sparkle has no living-room door behind it either. I want every door and frame that a hint sparkle points at to stand right under that sparkle, so that tapping where the sparkle shows always reaches the right prop.

Right now the room's wall is at y 320 almost everywhere. Only a short stretch from x -190 to -20 juts out to y 200, and the bathroom and closet doors sit in it. The kitchen door is on the back wall at x -440 (y 318). The living-room door is on the left wall, built by `sideDoor(155)`. Each frame board is a thin slab at y 318.5–319.5, z 126–166, spanning 52 units either side of x -425 or -225. The hint's frame sparkles are at (-435, 150, 50) and (-235, 150, 50), and the left-end sparkle is at (-505, 140, 30). So a ray through a frame sparkle's middle passes far below its board and strikes the back wall. The left-end sparkle has nothing of the living-room door behind it, because that door faces sideways from x -612.

The header already has a rule for this: props come forward to meet their sparkles. One option is to put separate stand-off boards in front of the back wall for each prop. It is simpler to make the whole left part of the room shallow, so one wall face at y 200 runs from x -620 to -20, and to hang all the doors and frames on that face. This also matches the bathroom and closet doors. I'll keep `JUT_Y` for the face and give the right edge its own name, `JUT_RIGHT`, because the room block, the skirting and the comments all use it. The skirting runs from -620 to two units past -20, just as the old one ran two units past -20.

`door` gets a width that defaults to 56, so the bathroom and closet doors keep their boxes. With width 56 the knob lands at +16…+22 from the centre, the same as before. `sideDoor` goes away. The living-room door becomes a 50-wide door at x -516 on the face. That x is where the left-end sparkle is seen against the wall from the view at the end of the pan. The kitchen door moves to -385, also 50 wide, so it spans -410 to -360. Where the house opens, at view x -300, it should appear around screen x 48–99.

The frame boards move onto the face, at y JUT_Y-1.5 to JUT_Y-0.5. They become shorter and smaller: z 44–76, 34 units either side of -449 and -224. The sparkles are seen against the wall at z 57–61. As the view pans they drift up to 8 units (first row) or 22 units (second row) from the row's middle, so ±34 covers both. I have to check the spacing. The first board spans -483 to -415, between the living-room door's right edge at -491 and the kitchen door's left edge at -410. The second board, -258 to -190, ends 22 units short of the bathroom door's left edge (-168, since the door is -168 to -112), so it does not overlap. A sparkle reaches up to 12 units behind its place, and the boards sit about 50 units behind y 150, so there is room.

Other places have to follow. The frame models in make_shelves_content.cpp need new centres (-449 and -224), smaller sizes, and depth just in front of y 200. The couch moves onto the new face between the kitchen and bathroom doors. The carpet comment should stop calling the wall "jutting". The header comment gets rewritten to list, from the left: living-room door, first frames, kitchen door, second frames over the couch, then bathroom and closet.

A test should pin this down. In the returning-player run, ask for each frame row's hint, tap at the sparkle's screen position, and expect the friends list to open. Pan to the left end so its line plays. Then leave by the front door as before. The save should leave the left end's prompt undone so that line actually plays. The hint-spot tests may also need their expectations checked against the new layout.